When the same data is received from the scale a second time into a database that already holds it, the stored rows should be brought up to date in place. The item and its speed key should each still appear once, with the new price and name. The speed key's look (its background value, which people set locally) must survive the new receive. Without this, repeating a receive either duplicates rows or wipes local key styling.

The receive flow writes item master rows into ItemMaster and speed keys into SpeedKey01. A first receive into an empty database works. I am less sure what happens when the same PLU and key number arrive again. Probably the key row gets rewritten as a whole, which would reset cPreback, the one column the scale never sends and the user styles by hand. Or the rows get inserted a second time. The behaviour I want is an update keyed on the PLU and the key number. The received fields are overwritten and cPreback is kept. I still need to check the receive code to see whether it deletes and reinserts, inserts blindly, or already upserts.

The test should run the full flow twice on the same window with the fake scale, since that is how a user meets the problem. Between the two runs I set cPreback to '255' and put non-default values in cDepartC and cSelectF directly in the tables, then clear the seam. After the second receive, each table must hold exactly one row. The item row must show the padded forms "00012" and "000175" and the new name "GREEN APPLE". For cDepartC and cSelectF, I expect the receive to write "  0" and "O" again, so those columns count as received data and are not kept. The speed key row must show "  5", the new item name in cPreItmN and "255" in cPreback. The completion message must still be "Transmission is completed".